Several test suites build the same demo-provider mail account field by field: email, token, password, IMAP and SMTP host, port and "ssl" security. Because these copies are identical, any change to how a test account is set up has to be repeated in each suite. One shared way to build it is wanted so that the suites cannot drift apart.

Right now TstMessageActions::account() fills a StoredAccount by hand from m_provider. It uses the provider's email and password, the token "token", mailHost with imapsPort and smtpsPort, and "ssl" for both protocols. TstMailSession, TstNotificationsDunst and TstMailboxController carry the same block. The session and controller tests take email and password as parameters. The controller also swaps in m_closedPort for IMAP when the account should be unreachable. I'll move this into a shared support helper, demoStoredAccount, which takes the provider and can also take an optional email and password. Suites that want the provider's own credentials call it with just the provider.

I keep the controller's unreachable case local. It builds the default account and then overrides only imapPort. This keeps the closed-port detail out of the shared helper. No behaviour should change. The existing tests passing unchanged is the check, and that includes the mailbox controller's unreachable-port case. The new header also has to be included in each suite and added to the test support build. That build wiring still needs a look.